The doctor report says nothing about TLS. When a client profile names a CA file in its Server Information section, or a server profile names a certificate or key file in DBPasswordCtrl, an administrator cannot tell from the report where that file resolves to or whether it exists. A half-finished setup, such as a key with no certificate, shows nothing until the server refuses to start. The report should show each TLS file with its resolved path and whether it is present. It should say plainly when none is set (plain TCP) and flag a certificate/key pair that is only partly configured.

Right now the doctor report lists the client's host table and the server's socket settings, but it never reads the TLS keys. Those keys are read in two other places, and each does it with its own copy of the same logic: read the string, trim it, and if it is relative, resolve it against the profile's folder. TSocketConnection::ReadTlsSettings bases it on the profile file's directory. The server main bases it on ini.ProfilePath. If I add a third copy in the doctor, the report could drift from what the running code actually opens. So I'm moving the rule into IniFile as readFileName, which resolves against the ini file's own folder, and having both callers use it. I'll check that ProfilePath and the server ini's folder really are the same, otherwise the server's behaviour changes. Once this is in, the QDir includes in those two files are no longer needed.

In the report, a small tlsFile helper prints either the "unset" text or the path followed by its fileState in parentheses. On the client side, the CA line goes right after the host table, and it is only printed when ClientPath is set. On the server side, the certificate and key lines sit with the socket settings. When both are empty, each line reads "(not set: plain TCP)". When only one is set, the empty one reads "NOT set: the server will not start", because a key with no certificate, or the reverse, cannot work.

There are a few edge cases. A value that is only whitespace is trimmed to empty. An IniFile with no path returns the name unchanged, not resolved against the current directory. An absolute name is passed through as it is.

For tests, the sample installation should report "not set: plain TCP" for both the CA and the certificate lines. I'll add a case that uncomments CAFile=ca.pem on the client and only KeyFile=server.key on the server. The CA line should then show the client folder's ca.pem as missing. The key line should show server/server.key as missing. The certificate line should say the server will not start. That case proves relative names resolve next to each profile.